The URL header describes locations but gives no way to fetch data from them. Services need to pull data such as CRLs from a URL, picked by scheme and purpose, through a pluggable mechanism that the application supplies. The lookup should ignore case. It should fail with the SDK's "no transport" error, 0x30000182, when nothing is registered. It should exist only while the services are running.

Right now the header defines the error namespace, the scheme enum and the URL class, and nothing more. Nothing connects a URL to code that could retrieve it. I want an abstract retrieval interface. Its retrieve method takes a Context, the URL, a request blob and an output-iterator sink, and that sink is deleted before the method returns. Context only needs a forward declaration here. CMemBlob and IOutputIterator probably come from the BaseEncoding header, so I include it. Transports are created through a plain function-pointer factory keyed by (scheme, purpose) and stored in a process-wide map. A single slot per scheme would not work, because the same scheme (say http) may need different handlers for CRLs than for other purposes. Using a factory means each caller owns a fresh transport.

The map's lifetime is tied explicitly to the services: create, destroy, and a check for whether it exists. Recreating frees the old map. Registering without a map raises NoTransport. Registering a key that already exists keeps the first entry. Lookup throws NoTransport when the map is missing or has no matching key. A factory that returns null is passed through as null, which is different from having no entry. Tests should pin down case-insensitive matching on both parts of the key, first-registration-wins, the null-factory result, and that both the missing-entry and missing-map cases raise 0x30000182. I still need to check where the services call create and destroy.